Loading a large settings file takes far more memory than its text needs. A collection of 10,000 alarms, stored as 10,000 sections of 40 entries each, keeps a name-lookup table for every one of those small sections, and those tables alone come to about 7 MB. Each item also carries a full-width hash, which adds up over 400,000 entries. Lookups by section and key must stay fast so that loading and saving remain linear, but the memory held for small collections should shrink sharply. Behaviour (order, renaming, erasing, finding) must not change.

Today NamedItems always keeps an open-addressing table_ beside slots_. Every Add calls Index, which enters the item into the table or, when the table would be more than half full, rebuilds into a table at most a third full, with at least 16 cells. Lookup probes that table and returns the cell index, and Erase, Rename, Find and FindOrAppend then go through table_[at] - 1 to reach the slot. Each Slot stores a std::size_t hash and a live flag next to the item. For one big list this is fine. For thousands of sections of a few dozen entries each, though, every section pays for its own table, sized at several cells per item. On top of that, an 8-byte hash sits in each of the 400,000 slots.

My plan is to build no table while the collection is small, and to find items by a linear walk over slots_. The walk skips dead slots and compares the stored hash before comparing names. Find already checks the last found slot and the one after it first, so most reads during loading and saving never reach the walk at all. I am setting the threshold, kWalked, at 48. That is above the 40 entries of an alarm section, and low enough that a walk is cheaper than the cache misses of probing. Another option would be a tighter load factor or smaller cells, but that would still pay per section. The only real fix for this case is to keep no table at all. I am also narrowing the hash to std::uint32_t. Table cells are already 32-bit positions, so masking with table sizes loses nothing, and a collision only costs one extra string comparison.

Because the table may now be missing, looking an item up must yield the slot position rather than a table cell. So Lookup becomes Position, which either walks or probes and returns cell - 1. Erase and Rename need to drop the item from the table when one exists. For that I add Unindex, which probes from the item's hash to the cell holding position + 1, marks it kRemoved, and counts it in removedInTable_. With no table it does nothing. The probe loop has no stop condition other than finding the cell. That holds because every live item is indexed whenever a table exists.

The transitions are the delicate part. In Index, while the table is empty and live_ is at most kWalked, nothing happens. Once live_ passes the threshold, (live_ + removedInTable_) * 2 > 0 holds against the empty table, so Rebuild builds the first table from every live item. Rebuild itself, when live_ has fallen to kWalked or below, clears the table, releases its memory with shrink_to_fit, and resets removedInTable_. Compaction after many erasures therefore returns a shrunken collection to walking. Erasing a few items below the threshold without a rebuild leaves the table in place. That is harmless, because Position prefers the table whenever it exists. Rename recomputes slot.hash as a 32-bit value and re-enters the item through the existing path, which in walked mode is a no-op.

The header comment needs to say that the table exists only beyond a few items, and the Slot comment should give the reason for the narrower hash. The rest of the reader probably changes for the same memory reasons, such as notes held apart from the sections and the file buffer reserved up front. Callers of NamedItems see the same interface, though any code that relied on the hash type being std::size_t still needs a look.

Tests should cover several things. Find, FindOrAppend, Erase and Rename must behave the same just below, at, and just above 48 items. A collection grown past the threshold and then erased back down must still find every survivor and report missing names as absent, including after a compaction. Renaming must work in both modes, and an erased name must never be found again in walked mode even though its dead slot remains. FindOrAppend must never append a duplicate while walking.